Tab navigation in dialogs goes wrong when they contain radio buttons. Windows gives a radio button the tab-stop style once it becomes checked, either during dialog setup or after a click. Tab then lands on radio buttons that the dialog template never marked as tab stops, so the order no longer matches the template. Tab order should stay exactly as the template defines it, before and after radio buttons are checked.

At present, after CenterWindow the WM_INITDIALOG branch of CDialog::WindowProc simply returns OnInitDialog(). WM_COMMAND calls OnCommand and returns TRUE. Both are places where radio buttons get checked, in setup code or by a click, and the system then adds WS_TABSTOP to the checked button's window. Nothing resets it. The Window struct already keeps a list of controls, and each entry pairs the hWnd with its template item, so I can compare the live GWL_STYLE against item->style. I will clear WS_TABSTOP only where the live window has it and the template does not. I won't touch controls the template marks as tab stops, and I won't add the style anywhere. I'll run this cleanup after OnInitDialog, keeping its return value for the focus decision, and again after OnCommand, guarding on m_window each time.

A test should press Tab from whatever control has focus, not from one it sets focus to itself. So the Press helpers, Win32 and Qt, need to accept id 0 to mean "the focused control". The test should check that Tab skips a checked radio button that isn't a template tab stop, both right after init and after clicking a different radio button.